The install flow in setup can only run through the setup dialog. Its steps reach into the dialog's fields, read the dialog's status text to learn what each service call reported, and rely on globals for the last service state and the raw command-line argument. Because of this, the sequence can't be exercised without a window. I want the install flow to run without the dialog, given a run mode and something to report progress to. Everything the user sees must stay the same: the run log, the progress positions, the message boxes and the exit codes.

Today the install path is a set of free helpers that each take the dialog and a run-log string. After most service operations they read back `dialog.m_statusText`. That means the status line of a query, stop, delete, create or start only arrives as a side effect on a UI field, which the helper then copies into the log. The service state travels through the global `theLastServiceState`. Whether this is a command-line run comes from `theCommandLineArg`, either through `SetupDialog::IsCommandLineMode` or, in the success ending, by comparing against "I" and "i" directly. Progress is written straight into `m_currentProgress`, and `UpdateData(false)` is sprinkled between steps. None of this can run without a live dialog, and the hidden coupling through the status text makes it easy to log a stale line.

I'll turn the flow into an install sequence object. It holds the platform, the run mode, the log file and an observer that stands in for the dialog. Common pieces go into a base the uninstall flow also uses: temp-directory preparation, extraction, publishing the run log, writing the log, finishing, and pausing. Service calls will return their result directly. `QueryServiceState` gives a state plus a status line, and the create, start, stop, delete and control calls give an error plus a status line. Each step then logs exactly the line its own call produced and shows it through `ShowStatus`. I prefer this to keeping free functions over an abstract dialog interface. That route would preserve the habit of reading a shared status field after each call, and the globals would stay.

Mode comes from a `RunMode` passed in, not from the global argument. In the success ending the old check compared only against "I"/"i". Inside an install the mode is install either way, so `IsCommandLine(m_mode)` should select the same branch. I still want a test for it. `StartService` will return the outcome of whichever start attempt counted. The failure ending can then append that attempt's status line, which is what the old code got from `m_statusText` after the second try. The retry of service creation keeps its shape. The first create's error code is logged, and the failure line is added only when the second create also fails. The mofcomp command string moves to a shared constant so install and uninstall take their paths from one place.

There are several edge cases. A failed extraction must stop before anything of the old installation is touched, and the exit code must follow the extraction result. The running-service branch keeps its close request between two control pauses before the stop. In an interactive run, a failed start still shows the message box and keeps the dialog open for reading the log. A command-line run writes the message into the log instead.

The dialog itself has to change too. It takes the run mode in its constructor, owns the log file and exit code, and builds and runs the sequence from its install handler, with itself as the observer. `IsCommandLineMode` goes away. The uninstall flow gets the same treatment so both share the base. Where `BeginSequence` ends up still needs a look, because its checks must still happen before a run starts.

Tests should use a fake platform and a recording observer. They should check the following:
- the order of progress positions (0, 60, 75, 80, 85, 89, 93, 95, 100) on a clean install;
- the exact run-log lines, including the retcode lines;
- that a second create failure appends "Install NT Service Failed XXXXX";
- that a failed start triggers the redistributable run and a retry;
- the exit code and message-versus-log handling of a double start failure, in both modes;
- that a bad payload leaves the old program directory and service untouched.